Searching a list file's raw bytes also runs through everything after the records: the spare room, which can be kilobytes of zero bytes, and the per-row blocks. That wastes time on every search. Only the records should be searched, with the same hits as today.

Today `searchBytes` points `raw_` at `file.body()`. That text runs on past the heap into the spare room and the per-row blocks. The loop relies on `at >= file.heap().size()` to notice that a candidate lies past the end marker and stop. So the byte search pays for scanning bytes that can never give a hit, and a match inside the per-row blocks turns into a wasted candidate. I reset on `file.heap()` instead. A term never holds code 0, so no occurrence can straddle the end of the records. With that, the heap-size guard goes away, and only `row < 0` still breaks the loop. Within the loop I fetch `recordBytes(row)` once and compute the row's end from it. I decode that same view with `cp932::decode` rather than asking `record()` again, which probably decodes on its own. The next search starts from that end.

This fits the other work. RawTermSearch now uses a byte searcher, the header comment in `RawTermSearch` should say it searches a file's records, and `measure` skips the zero run faster. Whether an empty term is still handled needs a look. Tests should pin three things. A term that occurs only in the spare room or the per-row blocks gives no hit. A term in the last record is still found. Results for ordinary catalogs stay the same.